When the human's table ends, there is no record of where each of the four players finished at that table. Only who goes on and who goes out is known. Hearts, Brisolo and Uno tables should each report a full 1–4 place order, with a place shared only on a genuine tie.

HeartsQualification can already decide who is eliminated, through eliminate, eliminateLive and decide, and it has finalPlaces for the final table. It has no way to rank all four players at an ordinary table. The ordering I need is already encoded in ahead. The two going on come first. After that, fewer points rank higher, then the lower heart. I plan to put a shared placesAtTable helper in the tournament code, driven by the out flags and a strict "a is ahead of b" comparator, so that Brisolo (via notAbove) and Uno (via emptying order) reuse it instead of each writing its own tie logic. The Hearts side then only wraps ahead.

Edge cases are that a place is shared only on a full tie within the same fate, and that a moon shooter's partner can finish ahead of the shooter while the two out are level. HeartsTable also needs a humanTablePlaces that reads scores. I will pull the duplicated score loop in qualify and markOtherTables into scoresAt. Tests should pin the place arrays for the existing elimination cases and the moon case, and check that no random draw happens.